The main window offers no way to get results out. Users cannot save the data table of cases to a comma-delimited file or a workbook. They cannot print the setup tables or the cut-score tables, and right-clicking a grid does not copy its contents. Each of these needs to work, and a short notice should confirm every copy and print. The point is that results can be moved into spreadsheets and reports without retyping them.

Right now the main window header declares the run phases, the style dialog link, the splash panel and the comparison panel. It has no output slots, no notice box and none of the working fields a save needs. I want to keep the existing names, so the new slots follow the form-style naming: s_cordatClick for the data save, p_table1Click and p_table2Click for the two prints, and one RightClickCell slot per grid (s, x, y, r, a and b). Their bodies probably go in a separate source file, wired up by a private connectOutputCommands helper. The six grid copies share a copyGrid(grid, notice) helper so I don't write six copies of the same code.

Notices get their own NoticeBox type, owned as m_smbox and exposed through smbox() so tests can inspect it. A NoticeVariant enum with Standard, GraphCopy and Print lets one showNotice method cover every case. The text is kept in s1. The fields fname and spath sit in the public part so the commands and tests can read the chosen file name and its folder. The save dialog also needs a title, a preselected filter (1-based, and ignored when out of range) and a default suffix, so the dialog service gets saveFileNameWithOptions.

Tests should check that cancelling the dialog writes nothing. They should check that the format is chosen by the last three characters of the name, that CSV bytes match the table, and that a missing remembered folder is handled. Prints should come out in the expected orientation. Copies should put the right text on the clipboard, and stacked notices should end cleanly.